If a reported event text contains a zero character, the system log extract currently loses that entry's remaining text and every entry after it. Only the text after the zero in that one entry should be dropped, and later entries should still appear in the extract.

Right now `report` builds one tab-separated line from a timestamp, the escaped source, the type, the id and the escaped text, then appends it to the log file. A zero inside `text` goes through `escapeField` and lands in the stored line. The system takes the text as a zero-terminated string, so a zero in the middle eventually reaches the query tool's output. Readers of that output stop at the first zero, which means one bad entry hides every entry after it in `SysInfo::systemLog()`. I'd rather cut the text at the first zero when the event is reported. That matches what the system itself would keep, so the stored entry agrees with what gets read back. I could escape the zero instead, but that would record text the system never takes.

I take `text.left(text.indexOf(QChar(0)))`. When there is no zero, `indexOf` returns -1, and `left(-1)` returns the whole string, so ordinary text is unchanged. Escaping and the other fields stay as they are. A comment next to it explains why. The test reports one text with an embedded zero followed by a normal entry. It checks that both entries exist, that the first entry's text is only "adapter name: eth", and that the extract prints both events.